When an import runs out of memory, the command-line run does not end like a refused file. It probably dies from an uncaught allocation failure, so the user gets no usable message. The exit code then says nothing either. Running out of memory should instead end as an ordinary refusal. The run should return from main with the usual failure code and print a clear message in German: the file is too large for the available memory, nothing was imported, and the user can close other programs or use a machine with more memory. The database should be left untouched.

Today the test helper `mirol` starts the executable against the test server and waits up to 60 seconds. It expects the wait to succeed and returns the exit code together with stdout and stderr. It has no way to bound the child's memory. It also cannot tell a run that returned from main from one killed by a signal, and after a crash `exitCode()` means nothing. So a test of the out-of-memory path cannot be written with it. I add an optional address-space limit to `mirol` and a `returned` flag to `ProcessResult`. The flag is true only if the process finished and `exitStatus()` is `NormalExit`.

With a limit, the child may legitimately fail to start at all. It may also never reach a normal finish. For that reason I only insist on `waitForFinished` succeeding when no limit is set. Unlimited callers keep the old expectation.

The product fix sits in `DataImporter::import`. It calls the import body inside a try block and turns `std::bad_alloc` into a refusal titled "Zu wenig Arbeitsspeicher". Unwinding frees the data set, and a guard resets `lookups` and calls `forgetRun()` on every way out. That leaves room to build the message. The exception is rethrown unchanged only once the transaction has committed, because then the data are written and "nothing was imported" would be false.

For the test, a fixed memory figure would be fragile: the program's own footprint differs between builds and machines. So I measure it instead. `smallestBound` searches for the smallest limit at which importing a one-row CodeType file still succeeds. Between attempts I delete `speicher_klein0`, so every attempt does a real insert. I assert the bound is positive, meaning a small import works within 4 GB. The large run then gets that bound plus `2 * kBoundStep`. That is enough for the program and a small import, but not for some 300,000 new code types. I use CodeType because the import ends by loading all codes into its cache, which makes a file of short code-type lines heavy on memory. `keep("CodeType")` probably stops the fixture from emptying that table. That needs a look, since the before-and-after counts rely on the table's contents.

The test pins down four things. First, the run returned rather than being killed: a signal would show up as `returned` false, and the failure message reports the exit code. Second, the exit code is 255, as for other refused files. Third, stderr carries exactly the two lines, the title and "==> Im Detail:" with the file's path. Fourth, the CodeType count is unchanged, so nothing was written. One edge case is an allocation failure while the refusal itself is being built. Freeing the run's data before throwing should make that unlikely, and the margin above the measured bound helps too.

Beyond this file, I need the helpers behind the two new includes. One applies the address-space limit to a `QProcess` before it starts. The other builds the code-type lines from a count and a name prefix, and provides the bound search and its step. The importer needs `<new>`, the `outOfMemory` factory and the split of the body into `importFile` with the `committed` flag.